Two accept regression tests, one about running out of descriptors pausing accepts and one about a socket closed during a pause, repeat the same hand-written steps. Each makes several client sockets while descriptors remain, records them with the fixture so they are closed later, and connects each one to the listener on loopback after descriptors are used up. The duplicated steps are noisy and easy to let drift apart. These tests, and others that need clients made early and connected later, should share one fixture-level way of doing this. Test behaviour should stay as it is.

Right now both tests declare a plain int array of clients. They fill it with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), assert each one is non-negative, and push each onto f.clients so the fixture closes it. After DescriptorsUsedUp they build a LoopbackAddress from f.port and assert connect() returns 0 for each client, printing strerror(errno) on failure. The order matters. The sockets have to exist before the descriptors run out, because they cannot be made afterwards. Only the connects happen during the shortage.

I'll add two ListeningFixture members. makeClients(n) creates n sockets, registers each in clients, and returns a vector. If any socket call fails it returns an empty vector, so the caller only needs to check the size. connectClients(made) connects each socket and returns false at the first failure, leaving errno as connect set it. That keeps the existing strerror message meaningful when it is streamed after ASSERT_TRUE. Returning bool is better than asserting inside the helper, because ASSERT inside a non-test function would only return from that function and the test would carry on.

One edge case: if makeClients fails partway, the sockets it already made are still in clients, so the fixture still closes them. The tests then check clients.size() against 2 and kClients, which makes a shortfall fail cleanly. Nothing else in these two tests changes. The assertions that follow, on events and on the paused log line, stay as they are and still cover the behaviour. Other tests that build connections by hand could probably use the same helpers, and that is worth a look.